Message boxes that mention a long file name, for example a read error on a deeply nested path, grow wider than the screen, so the dialog and its buttons can end up partly offscreen. Boxes should stay a reasonable width. When something has to be shortened, the full text should still be available, and users should be able to select and copy it.

Today ShowBox builds a QMessageBox on the stack with plain-text format and runs exec(). Qt's own label wraps only past a width it picks itself, and it never breaks a single long word, so a long path makes the box as wide as the path. My plan is to build the box in a separate function that returns a unique_ptr. ShowBox calls exec() on it, and a test can show() it and measure it. The function splits the text on newlines and then on spaces, and elides each word in the middle to a fixed logical width using the box font's metrics. If anything got cut, the full text goes into the detailed text. The text is also made selectable by mouse.

Word wrap and a maximum width go on the internal label found by name. That lookup can fail, so I guard it. The test should cover two cases. A text with a 310-character path must stay at most 600 pixels wide and carry the whole text in its details. A long spaced sentence must wrap without any details. Both must be selectable.